Two problems in the updater window. Closing it while a firmware file or backup is still downloading ends the dialog at once, before the download has reported back and handed the window back. And outside the worker families, pressing OK in the archive notice lets the waiting run start its own transfer while the DFU update also starts. Closing should wait for downloads to wind down, and the OK should lead to exactly one update.

Today `OnClose` calls `EndFileDownload` and `EndBackupDownload`, then saves the configuration and calls `EndDialog` right away. Nothing waits for the download's report, which is what gives the window back. I want the two end calls to say whether a download was actually asked to end; that probably means changing their signatures, which needs a look. I combine their results with a bitwise `|` so both run, with no short-circuit. If either one is pending, I remember the close in `m_closeWhenIdle` and skip saving. I override `RunEnded` to call the base first. Then, once `IsBusy()` is false, it clears the flag and posts `WM_CLOSE`, so the close comes back through the normal path and saves the configuration then. I post the message rather than calling `EndDialog` inside `RunEnded`, so the page's report handler can finish first.

In `MessageBoxConfirmed`, `WorkerOkGiven` currently runs before `StartDfuUpdate`. The worker polling the flag can then go on and start its own transfer before the DFU road has claimed the run. I swap the order, and make the same change in `FirmwarePageHostFake`. Tests should check three things. A close during a download does not end the dialog until the run's report arrives. `WM_CLOSE` is posted only once. For a product outside the worker families, the waiting worker sets `handedToDfuRoad` and never starts its own transfer.